The Setup window is awkward to use from the keyboard. Pressing Enter on a highlighted folder in the folder list starts the show instead of opening that folder, because the window's default Run button takes the key first. The delay scroll bar should step the way its arrows point: Left, Up and Page Up lower the delay, and Right, Down and Page Down raise it. Run should also play the folder as it is at that moment. Today it uses the file list captured when the folder was opened, so pictures added or deleted since then are missed, and a folder that has been removed is not caught.

Setup_Frm's folder list is a FolderList. Its keyPressEvent already opens the current item on Return or Enter. In this window, though, Run_btn is the default button, and its Enter shortcut is handled before the list receives the key press. So keyboard users cannot move into a subfolder at all: Enter launches the show. Double-clicking still works, which is probably why nobody noticed.

The fix for Enter belongs in FolderList and not in Setup_Frm. I'll override event() and accept the ShortcutOverride for Return or Enter, so the list claims the key before the default button does. I only do this when the highlighted item's PathRole differs from the path already open. When the highlighted entry is the open folder, Enter should still mean Run, because that is the natural "go" from the list. That rule also keeps the other folder windows working the same way. I'll factor the Return/Enter check into a small helper so keyPressEvent and event() agree, and update the class comment to mention the exception.

Delay_Scroll is a plain horizontal QScrollBar with range 0 to 60, single and page step of 1, and focus policy set to StrongFocus. Its keyboard handling does not match the direction the arrows point for Up/Down and PageUp/PageDown. I'll give it a small scroll bar subclass that maps Left, Up and PageUp to decrease, Right, Down and PageDown to increase, and Home to the minimum. The subclass can take over the focus policy, so the separate setFocusPolicy call goes. Value 0 shows "Forever", so the test should end there and check the label. Pressing Left at 0 must stay at 0.

For Run, playFolder builds its list from File1->names(). That list is whatever the last directory change produced. Calling Dir1_Change() at the start of playFolder re-reads the folder, so additions and removals show up. It also refreshes Num_Files_Lbl. If the folder has vanished, the count drops to 0 and the existing "No Files in Directory!" path should fire. That path needs a check that it still warns, keeps the window open, and writes no temp show file. I should confirm that Dir1_Change copes with a missing path and doesn't throw or fall back somewhere else.

The test for the keyboard case builds a folder with an "inner" subfolder holding one picture. With focus on Dir1, it presses Down and then Return, and expects Dir1's path to become "inner", the count to read 1, and no Player loaded. It then walks the delay through a fixed sequence of keys from 5, checking each value, and confirms "Forever" at the end. Finally, Return on the already open folder must start the Player. A second test opens a folder with a.jpg and b.jpg, deletes a.jpg and adds c.jpg, then clicks Run. It checks that the show lines after the header are exactly b.jpg and c.jpg. The next step deletes the folder while Setup is open, expects the error message box, a count of 0, the window still visible, no Player, and no temp ini file.

A related gap is names not valid in the locale encoding. They decode to text that can't be encoded back, so they could be listed and then fail in the show. I'll have folder_listing skip them and cover that in the listing test alongside this work.